When the life-cycle economics option is chosen, the report prints one economics page for the project after the summary and, in the full report, one after each system's pages. These pages do not show the year-by-year cash flows behind the figures, so a reader cannot trace how the net present value or payback builds up over the study period. The wanted outcome is that each economics page, for the project and for every system, is followed by a page of its yearly cash flows. The summary-only report keeps just the project's pair.

Today PlanReport pushes a Summary page and, when Options.Economics is set, one Economics page with record -1. It returns there for a summary-only report. Otherwise it gives each system its SystemData page, its chart pages, and, with economics on, one Economics page for that record. TReportPageKind has no kind for a cash-flow table, so the builder has nothing to dispatch to. I'll add a CashFlow kind and push it straight after each Economics page, both for the project and per system. That keeps the pairing fixed: the cash-flow page always comes right after its economics page and uses the same record index. I'd rather do this than put the table on the economics page itself, which is probably already full with its summary, sensitivity and charts.

The doc comments on Economics and PlanReport need to say that each economics page now comes with a cash-flow page. TReportBuilder::BuildPage needs a CashFlow case that calls a new builder for the table. The plan tests should pin down the exact order for two systems and the summary-only result of Summary, Economics(-1), CashFlow(-1). The bare case with neither section chosen for two systems goes from 4 to 7 pages. Zero records must still give an empty plan. The PDF page counts and the page indexes the command tests check also shift, because the project and every system now add one more page.